When a line read through --tune-from is rejected, its unprintable bytes appear on the standard error as backslash-x hex escapes. This differs from how the program should show untrusted bytes elsewhere. These messages should use one common rendering, in which a byte such as 0x01 appears as [01].

Tuner reports two kinds of bad FIFO line: "not a channel" and "a line longer than … bytes passed over". Both currently go through a local helper, shown(). It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Every other byte, the backslash included, becomes \xHH in uppercase hex. That rendering belongs only to this file. I want these diagnostics to match the shared printable form, so I will delete shown() and have both fprintf calls use the common helper from printable.h. Keeping a second local format would let the two drift apart. I still need to check how the common helper treats the backslash and bytes at 0x7F and above, because its rules may differ from shown().

The Tune test ChannelChangesComeInTheBoxsOrder writes a line "x" followed by byte 0x01. It should now expect "not a channel: x[01]\n" instead of the escaped text. The assertions for "abc" and for the overlong-line message stay as they are, and the second one now goes through the same helper.